The pitch-bend factor and the output level's shaping by formant sharpness and depth are each written out twice: once in the per-voice render and once in the lane renderer's channel inputs. These two paths must stay bit-for-bit identical, and a hand-copied formula can drift out of step. Each formula should live in one place, and both renderers should use it. The lane renderer's cached gain should also carry a name that says what it actually is.

Right now FormantVoice::render computes exp2(p4 * 12/12) inline for the bend, and it builds gQ and gA from the sharpness and depth normalised values before multiplying the sample by gA * gQ. LaneRenderer::channelInputs repeats both expressions inside the lambdas it hands to its KeyedValue caches. The lane renderer promises the same result bit for bit as the voice, so any later edit to one copy and not the other would quietly break that. I'll put both formulas into the voiceformulas namespace, which already holds the shared constants and coefficient helpers: bendFactorFor for the bend and outputShapingGain for the shaping. Both callers then use them. The bend function has a signature that fits, so I can pass it straight to the cache. The shaping lambda just unpacks OutputKey.

The arithmetic has to stay exactly as it is. That means widening sharpness and depth to double before the pow and the products, and keeping the same order of operations, so outputShapingGain returns depthGain * sharpnessGain in the order gA * gQ had. The LaneInputs field and the cache member get renamed from outputGain to shapingGain, so every user of that field has to follow the rename. While I'm in the voiceformulas header, I'll swap the hand-typed double literals for static_cast<double> of the float constants, which gives the same values. A test should compare lane output with voice output across a range of bend, sharpness and depth values and require exact equality.